The capture tools (screenshot, record, stop) are still only stubs. Picking one just makes the title bar say it is not built. Hiding the tools drop-down is also defined twice: once in this file and once among the tab stubs. The capture tools should really work, and hiding that drop-down should have one definition shared by every caller.

Right now this file keeps its own static hide_tools. It hides the "tools" window only when window_by_label finds it, and a comment calls it a placeholder until the capture tools exist. hide_drop_downs calls it next to tabs::hide_tabs_menu. The tabs stub list declares a second hide_tools and a spawn_tool that only writes to the title bar, and the bar action runner uses those stubs. The plan is to give the capture tools their own home under tools/screenshots.h, with both hide_tools and spawn_tool in the tools namespace. This file, and the bar action runner for the tools caller and the HideMenu action, then include that header and call tools::hide_tools, and the Tool action calls tools::spawn_tool. I drop the local copy and the stub declarations instead of keeping a third definition. The stub list's header comment also has to stop naming the capture tools.

The new hide_tools must keep the same guard and do nothing when no "tools" window exists. hide_drop_downs runs even when the drop-down was never opened. open_tools is still a stub, so the drop-down probably never exists yet, and the guard is what keeps these calls harmless. Tests should pin two things. First, hide_drop_downs with no tools window does not fail. Second, a Tool action with an unknown name still returns kUnknownTool before tools::spawn_tool runs.